The user statistics window keeps the text it displays apart from the user file it stands for. The form holds the file, and the lines view holds its own list of strings copied from it, so the two can drift apart. What the window shows should come straight from the file's text. This matters most when a record cannot be written: the window should still show the file as it is on disk, without the record. A new user who was never saved should show nothing. The view's plain text should match the file with its line ends turned into single newlines and no trailing one.

Today `LinesView::Model` stores a `QStringList lines`, filled by `setLines`. `TFor2::setMemo1` keeps a `plat::LineList` in `m_memo1` and hands the view `m_memo1.lines()`, so the view holds a second copy. `rowCount`, `data`, the Ctrl+C handler and `measure` all read that list. `toPlainText` joins it with '\n'. Nothing ties the displayed text to the file the form holds. When a write fails, or a new user is cancelled, the window and the file can disagree.

The form is moving to a statistics-level text type, `UserFileText`, and `userEntry`, `newUserFile`, `appendTestRecord` and the rest now take it. So I let the model hold a `UserFileText` directly and rename the view's API to `setText` and `text()`. `TFor2::setMemo1` can then pass `m_memo1` itself. `rowCount` still clamps to `INT_MAX`, but it counts with `text.count()`. `data` and the copy handler take `text.line(row)`, which I assume is a view type, since it needs `.left(kDrawnCharacters).toString()`. I could keep a string list and rebuild it on every set, but that keeps the duplicate I want gone.

`measure` used to scan every line for the longest. I ask the text for `longestLine()` instead, keeping the -1 meaning "no line" so the empty sample still works. That avoids a second pass over a possibly large file. The view header no longer needs `QAbstractListModel` or `QStringList`, so the include moves into the source file, where the model is defined.

`toPlainText` is the delicate part. I build it from the whole text: every CR LF becomes '\n', then one character is chopped for the final line end. This relies on every line, the last included, ending in CR LF. That holds if `UserFileText::text()` writes lines that way, and it still needs a look. If the last line ever lacked its line end, `chop(1)` would eat a real character. An empty text chops nothing, which is fine. A lone CR or LF inside a line would pass through unchanged, like the old join. Ctrl+C still joins the selected rows with '\n', and the rows are still sorted first.

Tests should pin two things down. In the recording case where the write hook fails with "disque plein", the form's `memo1().toBytes()` should still equal the file's bytes. `Memo1->toPlainText()` should equal those bytes with "\r\n" replaced by "\n" and the last character dropped, so the record never appears. After a cancelled or failed new user, `Memo1->toPlainText()` should be empty. The user-file tests need updating to the new type. Where they edited `lines()[6]` in place, they now rebuild the text from a modified list.